When the store is at its size limit, a batch save no longer commits as one transaction. Whenever any log needs room made or is too large, the whole batch is rolled back and saved log by log, with one disk sync each. That is exactly when the store is busiest, so saves fall behind and more logs get dropped. A batch should stay one transaction at the limit, and each log should get the same outcome as a single save would give it.

Today saveLogs writes everything in one transaction only when every log fits as it is. Otherwise nothing of the transaction stays and each log goes through saveLog alone, with eviction, in order. Between these two paths sits saveRunEvictingInBulk. It handles a run of logs of one priority at the limit by evicting for all of them at once, and it starts its search from evictionBytesRatio_, the ratio the last bulk eviction happened to reach. It still gives up and falls back to one by one whenever a log is too large or there is not room for all of them even after deleting every candidate. So the costly per-log path remains the common one under pressure, and the guessed ratio adds state and complexity without removing that fallback.

I'd rather keep one transaction and, inside it, treat each log exactly as saveLog does. Each log is limited, evicted for through the existing helpers such as evictFewestAndInsert, or discarded. That way one log being too large affects only that log's answer, not the whole batch. The one-by-one fallback remains only for a failed transaction, such as a full disk or a lock not obtained. With this, the bulk helper and the ratio field go away, and the header comment changes to match. The in-memory save backlog is also changing so that dropped logs are finished on the queue; that work is related but separate. Tests should pin down several cases. A batch saved at the limit yields the same per-log answers and the same rows as the same logs sent through saveLog in order. An oversized log in the middle is discarded while its neighbours are kept. Eviction within the batch never removes a higher-priority row for a lower one. A failed transaction still leaves nothing behind and falls back in order.